Quorvel can trim RAW files from the shell with "quorvel trim", but there is no headless way to bring pictures in from a camera card. Add "quorvel import", which copies a card folder to a destination, optionally with a backup, and proves each copy by its checksum. It must work over ssh and from cron with no display, and must accept folder names that are not UTF-8.

Today main looks at argv[1] and, if it is "trim", hands off to runTrim before any window code is loaded. runTrim builds a QCoreApplication and collects the arguments as raw QByteArrays, since a folder name need not be UTF-8. It opens stdout and stderr as QFiles, stderr unbuffered, then builds a CommandLineTrim from those two streams and returns its run(arguments, workingFolder). The import command needs exactly the same setup: no display, raw bytes, the same streams and working folder. Only the class differs. Copying the function would duplicate all of that setup, so I am turning it into a template, runCommand<Command>, that expects Command to be constructible from (out, err) and to have run(arguments, workingFolder).

Main then gets a second dispatch for "import", placed before the later argc > 1 branch for --help and --version so that it never reaches the window path. Because the template is a compile-time contract, CommandLineImport has to accept the same constructor and run arguments as CommandLineTrim, though its signatures need not match exactly. The top-level help text in CommandLineTrim::programInformation also needs an import usage line and a pointer to "quorvel import --help". Tests should check that "quorvel import" dispatches with no display and passes non-UTF-8 folder arguments through unchanged, that "trim" still behaves as before, and that the help text lists both commands.